When an e-invoice file is chosen for a voucher, the user gets no feedback that it was read. Nothing says which invoice number came from which file, or that the file will be kept with the voucher's documents when saving. Show a brief status-bar confirmation so the user knows the read worked and what happens next.

At present `chooseFor` matches the chosen file. It fills `reading.number` from `match.invoiceNumber` and `reading.supplierId` from the vouchers' `Id_Ditte` field, then returns quietly. Errors earlier in the function probably go through `MessageBox`, but success gives no feedback. The user cannot tell that the file was accepted, or that it is only stored with the voucher's documents once the voucher is saved. Other places, such as the grid export, report save and the Ctrl+N shortcut, now report through `StatusMessage`. I use `StatusMessage::show(parent, …)` here too, rather than a modal dialog, which would interrupt the data entry.

The message names both the invoice number and `reading.fileName`, so `fileName` has to be set before this point. That needs a quick check higher up in the function. It should show only on the success path, just before the return, never on any of the earlier exits. A test should choose a matching invoice and check that the status bar starts with "Fattura n." and contains the file name. It should also check that no message box is raised, and that nothing appears when the choice is cancelled.